A measuring run of varlox-view reports rms and the psd slope and Hurst exponent, but nothing about direction. A surface with a lay, such as machining marks or a grating, gets no dominant direction, no measure of how anisotropic it is, and no list of the strong periodic components with their periods and directions. We want a measuring run to also write an angular spectrum and a list of the strongest peaks, and to add direction, lay, aspect and the strongest peak to the summary row. Users should be able to choose the frequency band the angular spectrum covers with --band F1:F2 and how many peaks are listed with --peaks K.

At present view_write creates the outputs and levels the heights in place with level_apply. It records rms in report.summary, windows the heights in place, transforms them, and writes the log picture, the radial profile and, on a measuring run, the summary. The output table has three view rows. The summary row ends at psd_intercept. view_parse knows about decades, gray, length, z-scale, level, window and fit. Nothing looks at the spectrum by angle.

I plan to put the angular spectrum and the peak search in a separate directions module with two entry points. directions_band resolves the band against the picture's side. directions_write writes the two new csv files and fills a Directions result. The view code only passes it data and copies the results into the summary. There is one catch. The peaks are measured on the levelled heights together with the window's factor, but window_apply overwrites map.z. So on a measuring run I copy the levelled heights into a buffer before windowing. When a window is set, I also keep one line of window_weight values, since the window's factor is per axis. Without a window I pass a null line. A plain run copies nothing. A failed allocation returns 1, the same as the other failures. directions_write also needs the power spectrum s.power, the side, the options, the psd scale from psd_scale(side, length, mean_square), the outputs and the result. I pass Directions by reference from view_main so the messages at the end can report on it.

The band is checked in view_main before any output is made. A band holding no frequency of the picture is then refused at once and leaves no half-written files, which matches how outputs_create is run early for the same reason. The defaults are for directions_band to settle: with no --band the help says 2 cycles per side up to half the side. Parsing the band needs both numbers to be finite, with 0 <= F1 <= F2 and a colon between them and nothing after. --peaks accepts digits only and stops before the value can pass UINT64_MAX, so a long string is refused rather than wrapping. Zero is refused as well. Both options make the run a measuring one, as --fit does. The defaults go into ViewOptions in view_parse: band off, 0 and 0, and kDefaultPeaks of 10.

The summary grows five optional columns: direction_deg, lay_deg, aspect, peak_period_px and peak_direction_deg. The Summary fields default to NaN and are written empty when they are NaN. That covers a flat picture, a band with no power, and a run with no peak. summary_write now ends its fit fields without a newline, then writes the optional ones, then the newline. The output table gains kViewAngles and kViewPeaks at orders 3 and 4. kViewPlainCount stays at 2, so a plain BMP run writes exactly what it wrote before.

The report messages mirror the results. The angles line gives the band as directions.from and directions.to, and either the direction and aspect or a note that there is none, using isnan on direction. The peaks line gives the count and the strongest peak's period and direction, or says no peaks were found outside the centre 3 x 3. The usage and help text list the two options, and the header needs cstdint for uint64_t.

Tests should pin the summary header and rows both with every new field empty and with all of them filled. They should cover the parsing of --band, including a reversed, negative or malformed band, and of --peaks, including 0, signs and overflow. They should check that a plain BMP run still writes only two files, and that an empty band fails before any file is created.